Decoding a frame's packed pixels reads the same bytes from the file twice: once to check that the packets make the whole picture, and again to unpack them into the host's buffer. Besides doubling the I/O for every frame, the unpack does not decode the bytes that were checked. If the file changes between the two reads, the host's buffer can be left partly written, which breaks the promise that it is only touched once the picture is known to be complete. Frame decoding should check and unpack exactly the same bytes, read from the file once.

Right now `frameData` validates the header fields: packedLength is non-zero, the packed run fits inside the file, the pixel count is plausible for that length, and count times four does not overflow. It then allocates a staging block of 256 KiB plus `kLongestPacket` and calls `feedPacked` twice. `feedPacked` seeks to the packed data and reads it in chunks. It hands each chunk to a `RlePacketDecoder`, carries any partial packet over with a memmove, and stops once the decoder reports complete. The first pass uses a decoder with no output, so it only checks. The second pass writes into `pixels`.

Here is the problem. The comment promises that the host's buffer is written only after the packets are known to make the whole picture. That only holds if both passes see identical bytes, and nothing guarantees it. The second pass goes back to the file on its own. A short read or changed contents on that pass would throw `BadCache` after some pixels had already been written. Every frame also pays for two seeks and two full reads. The chunking exists to keep memory bounded and cache-friendly. That gain does not look worth the split between what is checked and what is written.

The fix is to read the packed run whole into one heap buffer, using the cache's `readAt` helper, which I expect already does a seek plus exact-length read. A failed allocation maps to `FramesNotCreated` and a failed read to `BadCache`, which matches how the old code treated each of those. Then I run the checking decoder over the whole buffer, requiring no `kFault` and `complete()`. After that I run the unpacking decoder over the same bytes. Since the input is identical to the one that just passed, the second feed cannot fault or stop short, so its result needs no check. `feedPacked`, its anonymous namespace and the fixed block size all go away. Keeping a chunked reader but caching its chunks would only rebuild the whole-buffer approach with more code.

Memory is now proportional to packedLength, not fixed. packedLength is already bounded by the file size through the `at + packedLength > size` check, and allocation failure is handled. Zero length is still rejected up front. One behaviour I need to confirm in `RlePacketDecoder::feed`: it used to receive bytes past the last pixel only within a chunk, and now it gets the entire run. I need to confirm that once complete it stops consuming rather than faulting on trailing bytes. Otherwise a run with padding after the picture would start failing. The `<cstring>` include for memmove may become unused elsewhere in the file, so that needs a look.

Tests should cover four cases. A valid frame decodes to the same pixels as before. A truncated or corrupt packet stream throws `BadCache` and leaves the host's buffer untouched. A stream with extra bytes after the final packet still decodes. A packed length whose allocation fails reports frames not created rather than a bad cache.